When we relay a GPU server's answer to a client, every byte of the body is read into this process and written out again, even when the body's length is known in advance. Large answers cost a copy per piece. Where the system allows, a known-length body should pass from the GPU server's socket to the client's without going through our memory. It must still be read only as fast as the client takes it.

Today relay_to_gpu_server opens the plain exchange and hands `relayed` the head and the `next` callback. `relayed` builds the response with the status, the sound headers, content_length(head) as the length and `next` as the body. The connection then pulls pieces through `next` and writes each one. The plain answer now offers a `to_socket` callback that moves the body straight into a given socket. The connection's write_stream uses it when the body has a length and is not chunked, the same way a file span is sent. What is missing is carrying that callback from the answer through `relayed` into the body.

I give `relayed` an optional third parameter that defaults to empty. Its other callers keep working without it and simply fall back to `next`. An empty `to_socket` has to leave the ordinary piece-by-piece path in place. A test should check three things. A known-length relayed body arrives byte for byte, including the part that was buffered along with the head. A chunked or unknown-length answer still goes through `next`. A client that drops mid-body makes the send end with false.